Every test suite that needs scratch files builds its own temporary folder. Each one names it from the process id, a counter or the test name, creates it, removes it afterwards, and writes files into it in its own way. The settings tests also carry more cases than they need: letter-case variants of the same word, near-duplicate lookup cases, a test that repeats what the table already covers, and a `Read` helper with parameters nothing passes. I want one shared way to get a per-test folder and write files into it. I also want the settings tests trimmed to the cases that each pin down a distinct rule, so they are easier to read and maintain.

The `SettingsFiles` fixture has its own `SetUp` and `TearDown`. `SetUp` builds a path under `fs::temp_directory_path()` named "kestrevan-settings-" plus the pid and a static atomic counter, then creates it. `TearDown` calls `remove_all` and ignores the error. `Write` opens an ofstream in binary mode and writes the content byte for byte. The end-to-end, score-board and video test files each carry their own variant of the same code, with slightly different naming schemes and cleanup. That is why the settings file needs `<atomic>`, `<fstream>` and `<unistd.h>` at all. This duplication is what I want gone. A shared test-folder helper, constructed as a fixture member with a tag such as "settings", can own creation, removal and writing a named file.

I prefer a member object over a common base fixture. The end-to-end and score-board fixtures already have their own `SetUp` for other work, such as setting `XDG_DATA_HOME` or writing the package. A member is constructed before `SetUp` runs, so the folder exists by then, and it is destroyed after `TearDown`. That ordering means no fixture has to remember to chain to a base. `Write` in the settings fixture then becomes a one-line forward to the folder's write. I still need to check that its return converts to the `std::string` that `LoadSettingString` takes. `UnreadablePlacesGiveEmpty` switches from `dir_ / name` to `dir_.Path() / name`. It still builds a directory called "folder.ini" to prove a folder reads as empty.

The `Read` helper takes key and section parameters, but every call in the lookup table uses the defaults. The only test that read other keys, `ReadsBothSwitchesOfOneFile`, called `LoadSettingString` directly. I narrow `Read` to main/Sound_On. I also drop that test. It checked CRLF endings, spaces around `=` and a missing section, and I should confirm those stay covered by the lookup table before it goes. Its final check of `ConvertSettingBool` on "0" is already in the bool table.

In `ConvertsWordsAndNumbers` I cut redundant variants. "tRuE" and "FALSE" are enough to pin down case-insensitivity, so "True", "true", "TRUE", "False" and "false" go. "2", "0.5", "00", the all-blank string, "no" and "on" add nothing that "+3", ".5", "0", "", "yes" and "off" do not already show. What remains has to keep each rule visible: a sign, a leading dot, an exponent, an underflowing exponent like "1e-400", surrounding whitespace, a negative zero, and the unconvertible shapes "1e", "e5", ".", "-", "1 0", "truex" and a quoted "1". I add a short comment stating the rule. Words match in any letter case. Numbers are true when any digit before the exponent is nonzero. Anything else is unconvertible.

In the lookup table I drop three cases: "mixed quotes kept", "first section wins" and "NUL before =". They sit next to the unbalanced-quote, duplicate-section and NUL-ends-the-line cases. The remaining cases still fix the quote-stripping, first-duplicate and NUL rules. I should double-check that no distinct behaviour is lost with them, especially for the NUL inside a key name.

The other test files move to the same helper in the same pass. They can shed their hand-rolled folder code and, where present, their private file-reading helpers. After that, the settings tests should still pin down the bool conversion table, the value-lookup rules in the file and the empty result for unreadable places. None of the expectations that remain change.